When a value table is loaded from a stream, then cleared back to level 0 and a text variable of the same shape is declared again, the redeclared variable can show the strings the load brought in rather than starting empty. A fresh declaration must always read as empty text, whatever the storage's history.

The test added alongside this work describes the situation: the table keeps a variable's storage for reuse after RemoveDeeperThan, and a later Declare with the same name and dimensions probably picks that storage up again. Redeclaring after ordinary writes already starts empty, as the existing AVariableDeclaredAgainStartsEmpty test shows. The comment in the new test states the idea for the fix: texts a load wrote must count as written when the storage is kept, so reuse clears them. Where the reset currently decides what is stale is still to be checked. Probably it relies on something only WriteValue records, so cells filled by LoadFromStream never get marked and later survive a redeclaration.

I'd rather mark load-written text cells the same way WriteValue does than clear everything on every redeclare, because reuse is presumably there to avoid that cost. The test saves a 1×3 svtString table with "t" in each cell, loads it, removes deeper than 0, declares "p" again, and expects "" at all three indexes.